The install snapshot that the interface shows can mix two states of the run. Its error code, message and progress are read in one call, and the kept backup root, failure detail and rollback flag are each read separately. A state published between those reads yields a combination that never existed. Every snapshot should show a single consistent state.

InstallSession::snapshot() first records whether the worker has finished. It then reads the published state piece by piece: getInstallState fills errorCode, message and progress, and keptBackupRoot(), failureDetail() and rollingBack() follow as separate calls. Each getter probably takes the data's lock on its own, so each value is consistent by itself. But the worker can publish between them. That lets the interface show, for example, a failure detail that belongs to a later state than the message beside it. I want one read of all six fields under a single hold of m_lock.

I'll give BasicInstallProcessData a Published struct and a published() method that copies every field while holding the guard. The snapshot then moves the strings out of that struct. I keep the workerFinished read first so its ordering guarantee still holds. The old per-field getters may still have other callers, so I won't touch them. The existing concurrency test should read through published(). Its writer should also set the failure detail after each state, so the test can check that the detail is never newer than the progress it comes with.